Running the project's formatter over the test sources shows they are out of step with it. Includes are not in sorted order, and some braced initializer lists in for-range loops and script setups are wrapped in ways the formatter would not choose. Bring this test file in line with the formatter so a format check passes and later diffs carry no incidental reformatting noise. Behaviour must stay exactly the same.

In this test file the quoted includes are out of order: "src/app/app_context.h" sits ahead of "base/base64.h". The formatter sorts includes within a block, so "base/..." belongs first and app_context goes back among the other "src/app/" headers. The other reformatting comes from the column limit. The Case list in EmitResample now fits on one line after a break following the colon. The script initializer in EmitStall gets repacked with aligned columns. None of this changes any values or their order. The five rate cases and the eleven script entries stay identical, so the tests check exactly what they checked before.

I am reformatting this as part of a formatter pass rather than hand-editing it, because manual spacing would drift again. The sibling test, bench and source files need the same treatment: sorted includes, rewrapped initializer lists and long calls, and the `struct stat st {}` spacing. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report nothing. The one thing to watch is that sorting includes does not rely on header order. These are self-contained project headers, so that is probably fine, but the build should confirm it.